When the disk fills while a record is being appended to a file, the write can stop partway. The fragment stays in the file and returns 0, so the next record gets glued onto a broken line. Records appended through this file object should always be whole. A record that cannot be fully written should leave no trace, even while the disk stays full.

Right now AppendFile::Write loops on ::write and retries EINTR. Any other negative result returns 0, but whatever earlier iterations already wrote stays in the file. A trace file then keeps half a line, and the next record continues on it, so the line's 36-byte header check and any line-by-line reader break. Finishing the fragment with a line end is no good: that needs more space, which is exactly what is missing. Cutting the file back to where the record began needs no space.

So before writing, I take the current end with lseek(SEEK_END). Because the descriptor is append-mode, that is where the record starts, assuming this object is used by one thread at a time, as the header says. I also treat a zero-byte write as failure, so the loop cannot spin. If the record is incomplete but some bytes landed, I ftruncate back to the start. I ignore ftruncate's result because there is nothing better to do. If lseek failed I skip the truncation. The return stays 0 on failure and size on success. A test probably needs a size-limited file, for example through RLIMIT_FSIZE with SIGXFSZ ignored, and should check that the file holds only whole lines afterwards. The header comment should mention the truncation.